Editing an entry's memo in place on the daily page can fail silently when the book has no room left. The typed text is lost and the user is not told why. The edit should be refused with the usual "book full" notice, and the entry should be left unchanged.

Today the commit callback for the in-place memo editor in DailyPage::EditMemoInPlace resolves the entry and, if the text differs and the target still exists, runs SetEntryMemo inside RunEdit. Nothing checks beforehand whether the book can hold the new memo. A full book therefore gives the user no explanation. The other memo writers are getting the same guard: the receipt memo edit, pasting an entry, the goods form, and the input panel. So I check Ledger().HasRoomForEntry(target, &typed) before editing. If there is no room, I call GetPrompts().Tell(kBookFullMessage) and skip the edit. I check first, rather than reacting after the edit, so that RunEdit never starts a change that cannot finish.

I convert the text to a u16string once and pass it both to the room check and to the setter. The early returns for unchanged text and for an unresolved ref still return Commit::Taken, as every path does. A test should fill the book and then commit a longer memo in place. It should expect the notice to appear and the memo to stay as it was. It should also confirm that an unchanged memo produces no notice.